The sky session now keeps the place only as signed angles and a time-zone rule, not the observer entry the user typed. The status bar's place pane must still show the place exactly as the user entered it, both before and after the sky session exists.

Right now `RefreshStatusPanes` picks the place for the pane from `m_view->Session().Place()` when a session exists, and from `m_settings.Observer` before one does. The session's place becomes a `Place`, built with `PlaceOf(settings.Observer)` (the test setup compares and sets it that way). It holds signed longitude and latitude and a zone, while `PlacePaneText` formats an `Observer` with its name, degrees, minutes and hemisphere letters. Converting the `Place` back would lose the name and the typed form. The settings already hold that form, so I read the place from `m_settings.Observer` every time. The clock stays split, using the session's `ClockTime()` when there is one.

This relies on the settings' `Observer` being updated whenever the user changes location. I probably need to check that, so the pane and the sky don't drift apart. The comment needs rewording to match. A test should pin down that the place pane shows `PlacePaneText(settings.Observer)` with and without a session. It should also check that the time pane still follows the session's clock once the session exists.